The water picker tests include a check on the coordinates that aim a drop at a cell through the surface's setWave. That check belongs with the ripple simulation's own setWave tests. The coordinate helper also lives in the picker, which has nothing to do with aiming drops. The picker tests should cover only the screen-to-cell picking.

Right now the picker test file pulls in dmFlotte, memset and make_unique for just one test. That test aims setWave at every index from 1 to 50, on the diagonal and on the anti-diagonal, through setWaveCoordinate. That helper is declared and defined in the picker even though it describes setWave's own index mapping. The mesh placement constants are private to the picker too. The interactive view reaches into the picker for setWaveCoordinate when it drops water. I want the mesh and setWave geometry in one shared place, a surface_geometry namespace, so the picker, the view and the tests can all read from it.

Once the helper leaves the picker header, this file should keep only the picking tests and their includes. It should drop the dmFlotte, cstring and memory includes and update the leading comment. The coordinate test moves into the SetWave suite of the ripple tests, built on freshSurface. It should keep the same assertions: -5 at [index][index], and -7 at [index][51 - index] for every index from 1 to 50, with the buffer cleared before each index. That way each cell is shown to be hit on its own.